Scripts that keep counters or accumulators in fixed stack positions often write "N swap putIndex", and in tight loops that idiom runs as three separate steps. The write also makes the interpreter recheck whether the running body changed, even though writing into the operand stack cannot free that body. We want "N swap putIndex" to run as one step, including when the value is a number still being computed. Results must match single-step execution exactly: negative positions, fractions, positions past either end, stacks that are too short, and slots that hold arrays.

Right now a number literal followed by "swap" and "putIndex" becomes a plain push, a swap and an inline "putIndex". In QUIP_INLINE_LESS, putIndex sits with insert as one of the two ops that write into a container. Both take a branch first, and after a successful run they go through NEXT_UNLESS_CHANGED, not NEXT. So every store pays for a push, a swap, a generic runLess call and a body-version check. In loops like "j -1 swap putIndex" that is paid on every pass of the inner loop.

The version check for putIndex is not needed. It writes only into the operand stack, and no script holds that stack. The value it overwrites cannot be the running body, because the frame, or the frame's body, still holds that. So I am narrowing the inline-less macro to treat only insert as a write into something that may hold a body. The comment needs to say why putIndex is left out.

For the fusion I am adding a new code op with a record that covers three steps (k = 3). It handles two cases. In literalSwapPutIndex the value is already on top of the stack. If the stack is empty it goes to first, so the unfused path keeps its own error. When the compile-time depth is below stack.n - 1, the slot is stack.n - 2 - depth. Otherwise stackSlot, working over the stack without its top, resolves the position the way putIndex does, and a failure there also goes to first. The value is swapped into the slot, the old contents are released, and the count drops by one. In chainSwapPutIndex the number was never pushed, so the arithmetic uses stack.n instead, and a failure goes to numberEnd. If the slot already holds a plain number, I overwrite it in place. Otherwise I swap in a fresh number Token and let the old value go when the scope closes. That keeps the order of release after the store, as the builtin does it.

The compiler side checks for swap at p + 1 and putIndex at p + 2. It sets depth only for whole numbers from 0 up to just under 2147483648. Negative positions, fractions and huge values are left to stackSlot. For that to work, the default depth probably has to be large enough to fail both depth comparisons, and I still need to check that. I could have added a general literal-taking case for swap instead. But swap on its own takes no literal, and the useful idiom is the three-word one, so a dedicated record is simpler.

Three label tables need one more entry each: kLabels, kChain and kUnder. In kChain the new slot is chainSwapPutIndex. In kUnder it is underEnd, because the fused op has no under form. The static_asserts against CODE_OP_COUNT will catch a mismatch. I also need to check any other place that switches over CodeOp, such as printers or step counters elsewhere.

The test should compare compiled procedures against single steps for this idiom. It should store a value on top and a number on its way, at positions from the top and from the bottom, with a fractional index, past either end, on a stack too short after clearstack, and over an array slot so the non-plain-number release path runs. A gcd-driven accumulator loop would exercise the chained-number form inside real recursion.